Several test suites each build their own scratch directory. They call mkdtemp on a hand-written /tmp pattern, clean up with a shelled-out "rm -rf", and write files through std::ofstream. The score command test does this too. The duplicated setup is noisy, uses the shell for cleanup, and drifts from suite to suite. The score command test should use the project's shared test scratch-directory support instead, and keep its behaviour unchanged.

Right now ScoreTest's SetUp calls mkdtemp on "/tmp/tarnvel-score-XXXXXX" and stores the result in dir_. TearDown runs std::system("rm -rf ...") on that path. File() builds dir_ + "/article" + a counter and writes the bytes with std::ofstream in binary mode. The same steps appear in the help test and in other suites, which are moving to a common temp-dir helper under support/. I'm making this fixture match them instead of keeping its own copy of the logic.

I'll hold a TempDir member and have File() return temp_.Write("article" + counter, bytes). That relies on Write returning the full path, which the textfile tests already depend on. I keep dir_ as a const string initialised from temp_.str() so any remaining uses of dir_ still work. Member order matters here: temp_ has to be declared before dir_ so it is constructed first. With that done, TearDown, the mkdtemp call, and the cstdlib and fstream includes all go. I still need to check whether anything else uses unistd.h before I drop it. The existing score tests should pass unchanged. Cleanup now comes from the helper's destructor, so leftover files in /tmp are the thing to look for.